The media panel sits above the timeline, so dragging a library item onto the timeline always enters through the top edge. Today the top auto-scroll band catches the drag on the way in: the view scrolls up while the pointer is still in the band, the row under the pointer changes, and the item lands on a different row than the one the user aimed at. A drag coming in from outside should scroll nothing until the pointer has been inside the view, clear of the edge bands. After that the bands should scroll as usual, and each new entry should start over. Drags that begin on the timeline should keep scrolling at once near an edge.

Right now the edge bands for a library drag are armed the moment the drag enters. The existing bottom-scroll test relies on that: it sends DragEnter at the bottom edge and expects `autoScrolling()` to be true on the first DragMove there. For the bottom edge this is harmless. For the top edge it is the main problem, because a drag from the media panel has to cross the top band to get in. If the user aims at a row whose pixels fall inside that band, the view starts scrolling under the pointer. The ghost then drifts to another row, and the drop lands wherever the scroll happened to stop.

The fix I want is a per-entry gate. A library drag that enters the viewport starts unarmed. It arms only once a DragMove lands outside both bands. A DragLeave clears the gate, so the next DragEnter starts unarmed again. I considered dropping the top band for library drags altogether, but then a user who comes in, goes down into the rows and later wants to reach rows above could not do it. I also considered a delay before scrolling starts. That would still scroll a pointer that rests in the band, and resting there is exactly what aiming at a top row looks like. Gating on having been inside matches the user's intent better: passing through the band is not a request to scroll, and returning to it is.

Drags that start on the timeline itself go through the interaction's press and drag path, and they have no entry crossing. They must keep scrolling as soon as they are near an edge, so the gate should apply only to the library drop path. It must not apply to the shared auto-scroll logic that interaction drags also use. Cancelling an interaction drag should still stop the scrolling.

There are edge cases. A library drag can enter at the top and move straight to an aimed point that is still inside the band. That must stay unarmed no matter how many timer ticks pass. Otherwise the auto-scroll tick, which probably reads the cursor position, would start scrolling on its own, so the test should set the cursor and drive a few ticks by hand. A drag that enters at the top edge, moves to the middle and comes back to the band should scroll. A DragLeave followed by a new DragEnter at the aimed point should be unarmed again, even though the previous entry had armed.

For the tests, the bottom-scroll case changes so that it enters through the middle first and asserts no scrolling there. Only then does it move to the bottom edge and expect scrolling. A new case sets the scroll value to 72 so that "Video 2" (content 100 to 166) sits at the top of the view. It enters at y 2 and aims at y 40, which is content 112. It then checks that the scroll value stays 72 after resting and that the ghost's `dropTop` is 100. The drop should add the item to "Video 2", giving it two clips with the new one among them, and the track count should stay at 5. The same case then covers arming via the middle, reset on re-entry, and an interaction drag toward the top scrolling immediately.

The drop and ghost placement code changes alongside this work, with gaps between rows now opening a new row where the pointer is. That is why the test asserts "no new row": the aimed point has to resolve to the row itself and not to a gap.